A dark scratch on a unilateral sound track is mended as a run of hidden columns, but its far edge (the side away from the anchor) often covers the next column only in part. That column stays in the film as read, darker than clear film though the film beyond it is fully clear. The moving edge's ramp is then read across it as a dip, which cuts the ramp short and distorts the sound where the scratch lies. Such partly covered columns should be treated as part of the scratch, while columns that differ from clear film only by grain are left alone.

Today the scratched mask in readScanSound holds only the columns found dark enough to be scratch, and mending and edge reading (readEdgeUnder) work from that mask. A scratch rarely ends on a column boundary, so the column after its far edge carries a mix of scratch and film. Film on a unilateral track grows clear outwards from the anchor. On any row where the column just beyond that one is clear whole, the column itself should be clear whole too. Where it reads darker on those rows, the scratch is the cause, not the sound. Left unmasked, that darkness looks like the edge's ramp dipping.

I'll add a function, takeInFarEdges, in this file next to readEdgeUnder, and call it from readScanSound right after the scratched columns are recorded. For each hidden run not touching the anchor (skipped when anchor lies between a - 1 and end), it takes the column just past the far end. That column must exist, and the column beyond it must also exist and not be hidden. The function then averages the column's clear share, clamped to 0..1, over the rows in `rows` where the beyond column is at least 1 − kOnRamp clear and the row's clear-to-opaque range exceeds 1. If at least kLeastClearRows such rows exist and the mean falls below 1 − kCovered (0.15), the column is taken in. I read only clear-beyond rows because only there is the expected value known. Simply widening every run by one would discard good film. Judging row by row would trip on grain, so I average and require a minimum row count. I collect the columns first and set them after the pass, because forEachRun walks `hidden` while I read it, and changing it mid-pass would shift the run ends. The iteration is bounded by the shorter of the window width and the mask length. The row bounds are clamped to the window and to both level vectors.

Tests should pin down several cases. A scratch whose far column reads around 0.7 on clear rows is taken in. One at grain level, above 0.85, is not. A run beside the anchor is untouched. Too few clear rows means no take-in. A hidden column beyond the candidate blocks it. The return value should count the columns taken in.